The parameterized scientific-window tests show up in runner output and filters under GoogleTest's default numeric suffixes (/0, /1, …). That makes a failure hard to trace back to its case. Each case should carry a readable name taken from its own description, so failures can be identified and selected by name.

The ScientificCase instantiation passes only a values list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each instance by its index, even though every case already carries a descriptive `name` field such as "pi", "fraction" or "X register typed into an expression". Those names contain spaces, and GoogleTest only accepts alphanumerics and underscores in parameter names. So I can't return the field as-is. I'll route it through the shared `zentivo::test_names::caseName` helper from "testing/case_name.h", as the other parameterized suites are being converted to do. I won't hand-roll sanitizing here.

Every case has a unique name, so I use the single-argument form without the index. Suites whose labels can collide pass `testCase.index` as well. If two scientific names were ever added that sanitize to the same string, GoogleTest would probably reject the duplicate at startup, which I'd want to surface anyway. The check is that the suite still registers and that the listed test names read as the sanitized descriptions.